In the inventory list, a vehicle can be deleted on another workstation while this list still shows it. When the user then uses a command on that row (Status, Edit, Delete, ticking it, or any of the print items), the program should not go on with a vehicle that no longer exists. Each command should show the "Record Deleted" notice once and read the list again. It should not open an editor, ask a question, open a print dialog or write the row back. Done should still close cleanly. A vanished row must never crash the program or bring a deleted vehicle back.

The inventory list caches its rows, so a vehicle another workstation deletes stays on screen until the list is read again. Every command on the list acts on the current row: Command7 for Status, cmdEdit, cmdDelete, the tick in the first grid column, and the mnuHistory, mnuStkTag and mnuStickers menu items. Each one, in its own way, assumes the row still exists. I have not yet checked each handler to see how it meets a missing row. Some probably open their screen on an empty record. Others probably raise an error, and the tick may write its mark back and recreate the row. The deal list and the BHPH list get the same treatment, and the inventory list should match them.

What I want is one behaviour for every command. It shows a single prompt titled "Record Deleted" whose text starts with "This record was deleted on another workstation", then reads the list again. Nothing else happens: no question, no editor, no print dialog, and no Inventory row comes back. The form stays loaded. Where the handlers do not behave this way yet, each one probably needs the same check of the current row before it acts. That is better than leaving it to the error policy, because an error on one command would not refresh the list, and the handlers would keep drifting apart.

The test should run every command from a table, with one fresh list per command. Each case gets its own stock number (GONE1, GONE2 and so on), so a leftover from one case cannot hide a failure in the next. Each case finds its vehicle through txtSStock and Command1, asserts that CurrentStock is the vehicle, and then deletes it through the main connection to play the other workstation. After the command runs, the test expects exactly one prompt with that title and text. It also expects the form still loaded, the stock gone from the list, and a count of zero rows for the stock in Inventory. The count is what catches a tick or an editor that saves the row again. The tick is a mouse click on the visual rect of column 0 in the current row, so it goes through the same path the user takes.

A wrong command might open a modal screen, and that would block the test forever. So I start a QTimer every 10 ms. It unloads any visible, loaded active modal widget and records its objectName. The test then checks that this list is empty, which names the screen that should never have opened, and the run still finishes. InstallErrorPolicy makes errors go through the usual prompts, so an unexpected error shows up as an extra prompt and fails the size check.

A second part replays the way the problem was met. Status on the deleted vehicle gives the notice, and the list is read again and is now empty. After that, Edit, Delete and Print (SSCommand1) with nothing selected should each only beep. That makes three beeps and still only one prompt in total.

Done then has to close the list without trouble. Normally it probably saves the current vehicle as "Last Vehicle". Here there is nothing to save, so the test reads that setting before the delete and expects it unchanged after the form unloads. Between cases I unload the list and flush deferred deletes, so the next lm::Form call builds a fresh form.